Key comparison sits on the hot path of every index search: each page a search passes compares the sought key against stored keys several times, and today each of those comparisons is a general byte-compare library call. Make this comparison cheaper for the usual case, where keys differ early, without changing the ordering at all. The order must stay unsigned-byte, then shorter key first, then record number when duplicates are allowed. Existing indexes depend on that order.

CompareKeys takes length-prefixed keys. It compares the shared prefix with std::memcmp, maps a nonzero result to -1 or 1, and then breaks ties on length. If allow_duplicates is set, it breaks the last tie on record number. A search runs this several times on every page it visits. Keys mostly differ within their first few bytes, so calling out to memcmp costs more than the work it does.

I'll write a small inline CompareBytes in this file. It loads eight bytes at a time with memcpy, which handles unaligned reads, and skips equal words. At the first unequal word it byte-swaps both words on little-endian targets, using std::endian from <bit>. Then an unsigned 64-bit compare gives exactly memcmp's unsigned, leftmost-first byte order. Leftover bytes are compared one by one. It returns -1, 0 or 1 directly, so CompareKeys can pass the result straight through. The length and record tie-breaks stay as they are. I'm not vectorising further or changing the key layout, because the word loop is enough for short keys and leaves the on-disk order alone.

Edge cases: an empty common prefix, and lengths that are exact multiples of eight. Bytes above 127 must sort high both inside a word and in the tail. A difference in the first byte of a word must win over the last. Tests should cover each of these. They should also check the eighth byte, the ninth byte just past the word border, equal prefixes where the shorter key comes first, and a 57-byte tie decided by record number.